The converter should be able to report what it does to a source file that the file's author may not expect, such as checksum mismatches, overlong lines, stray text and records after the end. Those findings must name source line numbers. Today the line reader hands out lines and pieces with no numbering, so such a report cannot say where each problem is.

Today SourceLines::next hands out either a whole line, when it finds a terminator inside the window, or a piece when MaxPiece characters are available or the source has ended. Nothing counts lines, and nothing records whether a piece finished its line. A check that looks on from outside therefore cannot number findings or tell that a piece continues a line longer than MaxPiece. I'll route both return paths through one helper, give. It takes an endsLine flag and bumps lineNumber_ only when the previous piece ended its line. Then it tells an optional LineWatch the piece, its line number and whether it is a continuation. I'd rather do this inside the reader than have the check count lines itself, because only the reader knows where the piece boundaries fall.

For a terminated line endsLine is true. For a cut piece it is window < MaxPiece: a short final piece at end of source ends its line, while a full MaxPiece piece is taken as not ending its line. That is probably wrong when a line is exactly MaxPiece characters long with no terminator at end of file, and that case needs a look. Tests should cover CRLF, a lone CR, a lone LF, a line of several pieces and an unterminated last line.